On screens above 96 dpi, dialog controls are laid out at the wrong size. Label line spacing and baselines come from the font's device metrics as if they were logical pixels. Pictures and icons paint their bitmaps unscaled, at their native pixel size. Text no longer lines up with neighbouring edit fields, and bitmaps look tiny or cropped. Dialogs should look the same at any scale factor, with smooth bitmaps.

Right now the Label constructor copies `font.base_y` and `font.ascent` straight into integer members. Those values are in device pixels, taken from the font's device metrics. `paintEvent` then steps `y` by that line height and shifts the baseline by `ascent_ - fontMetrics().ascent()`. But Qt's `fontMetrics()` is in logical pixels, so at a scale above 1 the lines spread apart and the baseline drops. I'll divide both values by `font.scale` and keep them as `qreal`. Rounding to int at 1.5× would make the drift add up across paragraphs, so `baseline_shift` and `y` become `qreal` too. The header members change to match. Edit fields compute their top margin from the same ascent, so that spot needs converting to logical pixels as well.

`Picture::paintEvent` draws the pixmap at (0,0) at its own size. Once `make_picture` and `make_icon` size the control to the bitmap's size at screen resolution, the pixmap has to be stretched to `rect()`. Smooth transforms keep it from looking blocky. I could instead resample the bitmap once when I create it, but drawing into `rect()` also handles icons rendered at `site.font.scale`.

Tests should render at a scale other than 1. Text zones should follow the scaled line height and button frame, and labels should stay on the same baseline as the fields beside them.